Save overwrites an existing file of the same name without asking, so a Save can silently replace yesterday's `day1.dat`. Nothing shows which data file is in use or whether captured memories or saved notes are not yet in any file. A successful Open says nothing. Double-clicking an empty slot gives no sign that it holds no captured memory. Esc is taken even when no capture is running, so it does not close About. Entries like "Mem 200 *" do not fit the list's width. The port device chosen in Option should also be restored at start-up.

In the main window today, the title never changes from the program name. The memory list uses the default font, with elision off and a horizontal scroll bar as needed, so an entry like "Mem 200 *" needs scrolling. Opening a file creates `frmopen` and connects nothing from it, so nothing is reported when a file is read successfully. A double-click calls `store().show()` on the first selected slot and says nothing more. At start-up, `Form_Load` restores only the port number before opening the port.

The Esc handling is the clearest fault. `connectSession` creates a `QShortcut` for Escape on the main window that is always enabled and wired to `CaptureRun::stop`. Outside a capture it has nothing to stop, yet it still takes the key, probably before the focused window sees it, which is why About does not close on Esc. I want to keep the shortcut as a member, `stopKey_`, start it disabled, and enable it in `updateCaptureButton` from `session_.capturing()`. That slot already runs on `Session::busyChanged`, so the shortcut follows the run without new wiring. Two things still need a look: whether `capturing()` flips together with `busy`, and whether `updateCaptureButton` can run before `connectSession` has created `stopKey_`.

For the title, the store is the right owner of which file is in use and whether work is unsaved. The main window only reads `dataFile()` and `hasUnsavedWork()` in a new `showFileState` slot, connected to `fileStateChanged`. The title is then the program title, then " - " and the file name if a data file is set, then " *" if there is unsaved work. I use `QFileInfo::fileName` so a long directory does not crowd the title. Rebuilding the whole title from state each time is simpler than patching it in place at each place that files a memory, saves notes, opens or saves.

Open's report is built in `frmopen`, which knows the file name, the count of captured memories and whether the file was read whole. The main window only has to connect that window's `status` signal to `showStatus`. I make the connection inside the `showOnce` factory, so it is made once when the window is created, not again on every menu click. For the double-click, I keep calling `show(slot)` and add a status line, "Mem %1 holds no captured memory" with slot + 1, when `isCaptured(slot)` is false. That way the user can tell an empty slot from a stored memory.

For the list, I ask for Arial Narrow, then Liberation Sans Narrow, at 8.25 points, so every entry fits the list's width. If neither face is installed, `ElideNone` and the as-needed scroll bar still keep entries whole. The port device is passed with `setPortDevice(readPortDevice())` next to the port number, before `openPort`. I still need to check that the config reader returns an empty or default value when nothing is stored. The save question itself sits in `frmsave`, which now needs a writable store so it can call `savedTo`.

A test should check these points. The title starts as the program name and gains " *" after a capture. Saving over another existing `day1.dat` asks and writes nothing on No. A Yes writes the file and the title becomes "… - day1.dat". Saving notes from a double-clicked slot brings the mark back, and saving again to the file in use asks nothing. It should also check that an empty slot's double-click and an Open report in the status line, and that Esc reaches About when no capture is running.